Today a machine that disconnects with the goodbye marker counts as having left: its players go and, if it was the host, the session moves on or ends. But the marker proves nothing about who sent it, so any party on a link can end someone else's part in the game, and a goodbye seen once can be used again. A leave should count only when it carries proof that the leaver's own chain of secrets produced it. Made-up or replayed goodbyes, on a link or from outside one, should change nothing. Real ones should still take effect at once.

Right now `SessionCore::OnPeerGone(key, goodbye)` takes a flag from the transport saying whether the other end said goodbye or its link just dropped. The transport decides that flag from a fixed disconnect value, `kGoodbye`. The test harness copies that split: `Vanish` passes its `goodbye` argument straight through, and `LoseHostLink`, `LoseLink` and the host-change path pass `false`. The core therefore trusts a bare marker that anyone on the path could put on a disconnect, whether made up or copied from earlier traffic.

The fix is to make a leave carry proof. Each member already has a chain of secrets, and member 2's rejoin showed one in a `wire::Rejoin`. A leaver should present its next, unshown secret, either inside a `wire::Leave` on its link or handed to the core as a goodbye naming the machine, for when it arrives outside the link. The host has to own such a chain too, so `StartHosting` now sets up `secrets_`; otherwise a member could never check the host's goodbye. I could have kept the boolean and signed the disconnect data in the transport. But the proof belongs with the core, which knows the chains and which link belongs to which machine (`LinkOf`). It is also the only layer the deterministic tests can drive. So `OnPeerGone` loses its flag and only ever means "the link went", handled the way the core already handles a lost link. A proved leave becomes a separate path that ends the leaver's part immediately.

Since an accepted leave arriving outside the link leaves a live link open, the core has to tell the transport to close it. `TakeClosedLinks` does that, and the tests check that it reports `102` at the host for member 2, and `1` in the member-leaves case. The transport side probably needs to drop `kGoodbye` and send the encoded leave before its `kLeaveWaitMs` wait, and it needs to act on closed links. That still needs a look in the ENet code.

For the tests, `AMachineThatGoesTakesItsPlayersAlong` and `LosingTheHostLosesTheSession` should run both ways in a loop: once where the machine calls `Leave()` and the result is carried, and once where only the link goes. Each pass resets with `members.clear(); SetUp();` under a `SCOPED_TRACE`. Both ways must end the same: "left bob" at the host and the other member, or "lost" at the member when the host goes. In `Machines`, `Vanish` with a goodbye should really call `Leave()`, `CarryFrom` and `Follow` before erasing the machine. I also need an `Inject` helper that delivers raw bytes on a link as if the far end sent them.

The main new test should pin down the rejections. It should use three kinds of secret: an all-zero one, a made-up `0x5A` fill, and the secret member 2 actually showed when it rejoined, pulled out of what the host received. Each one goes in as a `wire::Leave` on the host's link `102`, as a host leave at members 1 and 2, and as goodbyes the host gets for machines 2 and 1 and the members get for machine 0. Afterwards there should be no events anywhere, the player lists should be unchanged, there should be no closed links, the host should still be host, and both members should still be `kWelcomed`.

Then the real cases go in the same test. Member 2's own `Leave()` secret, given to the host as a goodbye, closes link `102` and reports eve leaving at the host and member 1. The host's own leave hands hosting to member 1. The replayed secret is the edge case that matters most: a secret counts only once, as the next one in the chain, never again.